The file-list benchmark's memory figures do not say enough about a re-read. The "memory at peak with a re-read" line reads the process's highest resident memory, which still holds the first listing's peak, so the re-read's own peak cannot be told apart. Nothing shows when, during a re-read, memory climbs or what holds it: the old rows, the new ones, or free heap. I want a way to run only the memory measurements, with `--memory`, and a `--memory-trace` mode that prints a time line of resident and heap memory across a re-read, with its key moments marked. This lets the work on reusing freed rows be judged.

Today the benchmark takes `rssBefore` once the empty list is shown. It times a listing, settles for a second, and reads `VmRSS` and `VmHWM`. It then times a re-read, settles again, and reads both values once more. `VmHWM` is the process's high-water mark, so `hwmReread` can never be lower than `hwm`. If the re-read peaks below the first listing, the number hides it. Every memory run also goes on into `measureGaps` and the rest, which is slow when all I want is the per-row memory lines.

The fix for the peak is cheap on Linux. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the present resident size. I do this right after `rssBefore` and again just before the re-read. Then each `VmHWM` read is the peak of the work in between, measured from memory at rest. If the file cannot be opened, for example on an older kernel or in a sandbox, `resetPeak` simply returns. The numbers then fall back to today's meaning, which is acceptable for a benchmark. An `--memory` flag that returns right after the memory lines covers the quick runs.

The high-water mark still gives only one number, and I need the shape. The model side now reuses discarded blocks, frees old rows for a short slice before reading, squeezes the row list and drops the ordering before the reorder. To judge that, I need to see whether resident memory grows beside the old rows or into them. So `MemoryTrace` starts a sampler thread that reads `/proc/self/statm` and `mallinfo2()` every 2 ms. I chose polling over hooking the allocator because it adds almost nothing to the code being measured, and 2 ms is fine enough for slices of a few milliseconds. The GUI thread adds marks at `rowsInserted`, `modelReset`, `listingFinished`, after each `SetDirectory` and after the first settle. Both threads append samples, so `add` takes a mutex. `m_running` is atomic so that `stop` can end the loop before `join`.

When printing, I keep the output readable. A sample is printed only if its resident size moved more than `stepKiB` from the last printed one, or if it is the highest; the default step is 100 KiB. Each is given in bytes per row. Resident memory is measured over `rssBefore`, heap in use over the heap's use at the first real sample, and free heap on its own. Marks carry zero memory values, so the heap baseline skips them. They cannot be the maximum either, since any real sample is higher. `mallinfo2` needs glibc 2.33 or later, which probably limits this mode to such systems; that needs a look against the build requirements.

To find out what holds memory at the peak, the `BENCH_SMAPS` environment variable makes the sampler copy `/proc/self/smaps` mappings of 256 KiB or more, plus the arena and mmapped totals, whenever resident memory reaches a new high. It is opt-in because parsing smaps allocates and would disturb the trace itself. In trace mode the program prints the time line and that dump, then returns before the summary lines. Both listings' numbers are already in the trace.

There is no unit test for a benchmark, but a run should confirm a few things. With `--memory`, the peak after a re-read can now come out below the first listing's peak. The high-water mark should never read below the resident size taken after it. In `--memory-trace`, the marks should appear in order: "SetDirectory returned", "settled; a re-read", then the re-read's own marks. The row reuse itself is pinned down by the model test for rows added while a large list is freed.